The Name Server LookUp page, like the Finger, WhoIs and Quote Of The Day pages, spells out its stored settings inline. The section name is passed to the page's constructor. Each value's name and default is typed as a string literal at every read and write, and the on/off options are handled as hand-converted integers. A typo or a mismatched default between the read and the write would go unnoticed. I want each stored value to be described once, with its section, name, kind and default, so there is one place to see what is stored. Existing settings files must keep loading exactly as they do now.

Today CNameServerLookUpPage hands the literal "Name Server LookUp" to CPropertyPage as its settings section. OnInitDialog fetches it back through SettingsSection(). It then reads "Recent List" and "Name Servers" into the host and name-server combos. It reads "Search Type" with default 0, "Clear Output" with default 1 and "Verbose Format" with default 0, and turns the last two into bools with a != 0 check. OnDestroy writes the same names back, converting the bools to 1 or 0 by hand. The section, the names and the defaults all live only in this file. The read side and the write side agree only because somebody typed the same strings twice.

The underlying need is a single description of every stored value. Rather than giving each page its own constants, I want one table of keys in the settings layer. Each entry carries its section, name, kind and default, and the pages ask for a value by key. That lets me drop the section argument from the page constructor and from SettingsSection(). LoadRecentList and SaveRecentList should take a key instead of a bare name. The on/off options get a flag read and write, so the 1/0 conversion is no longer repeated at every call site. The Finger, WhoIs and Quote pages and CUserHostPage move to the same scheme. The CPropertyPage constructor and the recent-list helpers change with them. Any other page that still passes a section string needs a look.

The main edge case is compatibility with files already on disk. The keys for this page have to keep the exact section "Name Server LookUp" and the names "Recent List", "Name Servers", "Search Type", "Clear Output" and "Verbose Format". The defaults must stay 0, 1 and 0. These options are written as 1 or 0. So whatever kind the table gives Clear Output and Verbose Format, the flag reader must still take a stored 1 or 0 the way the old != 0 test did. If the flag writer changes the stored form, older builds reading the file would be affected. I need to check that before settling on a kind.

The search type index keeps its range check against m_searchType->count(), so a stale or corrupt stored index still falls back to no selection. Only the source of the number changes. If the table's default for it is not 0, the first-run selection would change.

For tests, the settings-format suite should pin the table row by row. Each key needs its section, its name, and what the program reads when nothing is stored yet. That catches a renamed key, a wrong section or a changed default for every page at once. The existing reading-rule checks should go through the key accessors too. Malformed values such as a non-numeric integer must still come back as the default, and an unexpected yes/no spelling as No.